Several test fixtures each copy the same steps: save LODRIX_DIR, point it at their own temporary folder, and put it back afterwards. This copying is error-prone. A fixture should get its own working folder, with the variable set and restored for it, in one step.

Right now ListWindowTest holds a test::TestFolder and a QByteArray previousDir. In SetUp it saves LODRIX_DIR and sets it to folder.path(). In TearDown, after closing the company and clearing settings, it writes the saved value back. MenuTest, CompanyTest and PrincipalTest repeat the same steps, and in two of them SetUp exists only for this. I am adding a test::WorkingFolder that derives from TestFolder. Its constructor saves LODRIX_DIR and points it at the folder. Its destructor restores it. Copying is deleted, because a copy would restore the variable twice. Members are built in declaration order and destroyed in reverse, so I keep folder as the first member. That way LODRIX_DIR is set before prompts and company are constructed.

The catch is timing. The restore now happens when the member is destroyed, not inside TearDown. TearDown still runs first, so company.CLOSE() and clearSettings() still see the test folder. company is destroyed before folder, and its destructor probably also sees the test folder, but that is worth checking. A test should confirm that LODRIX_DIR matches folder.path() during the test and gets its old value back afterwards.